In the labyrinth test where chips cannot land, the check that a press during the light delay is swallowed makes a bare OnMouseDown call before the player's simulated click. The click therefore runs after a press that was never released. The player's click should be checked on clean input state first, and the direct press confirmed after it.

Right now ChipsThatCannotLandReturn calls labyrinth->OnMouseDown(ToScreen(TrayCentre(2))) and expects true with nothing held. Only after that does it run ClickAt(TrayCentre(2)) and check that GetHeld stays (-1, -1) and tray chip 1 is still shown. The direct call is a press with no matching release. It probably leaves press or capture state in the minigame or the input path, so the ClickAt that follows may not test what a player actually does. The same ordering appears in the gears, wheel lock, sudoku, turtle, mushroom and other rigs, and I am reordering those the same way.

I am keeping both checks, not dropping the direct one. The player-level click shows the user-facing behaviour. The direct call still pins the handled return value. It goes last, just before Wait(112), so any leftover state from it cannot affect the click assertions. What must hold: the click takes nothing while IsLightDelayRunning, the chip stays shown, and OnMouseDown still returns true with nothing held.